The test suite's UDP loopback helper only builds on POSIX systems. It includes the BSD socket headers, calls close, poll and POSIX-typed recvfrom and sendto, and never starts Winsock. That blocks building and running the test suite on Windows, which we now want as a target alongside Linux. The tool host and the child-process support are being made to work there too. The helper should compile and behave the same on Windows: it should bind loopback sockets, capture and send datagrams, and report free or held ports. The POSIX behaviour must not change.

The helper wraps loopback UDP for the tests. boundSocket opens a datagram socket, binds it to 127.0.0.1 on port 0 and reads back the port the system chose. UdpCapture uses that socket, raises SO_RCVBUF to 1 << 20 and waits with poll before recvfrom, and it remembers the sender's port. UdpSender sends with sendto to a loopback port. freeUdpPort binds a socket and closes it, and PortHolder keeps a socket bound to INADDR_ANY. Everything depends on the POSIX headers, on ::close, ::poll and ssize_t, and on buffer arguments typed as void pointers.

Windows breaks this in a few places. The headers are winsock2.h and ws2tcpip.h. Sockets are closed with closesocket, and poll is called WSAPoll. recvfrom and sendto take char pointers and an int length and return int. setsockopt wants a const char pointer. ::socket returns a SOCKET, which is an unsigned pointer-sized value, not an int. Winsock also has to be started with WSAStartup before the first socket call. The library does its own startup inside the DLL, but the test helper may open a socket before the library is loaded, so I can't rely on that.

I'll keep the member types as int rather than change the header to a SOCKET-or-int alias. The header is shared, and a socket handle fits in an int in practice. Every ::socket result gets a static_cast<int>, and closeSocket casts back to SOCKET. The `fd < 0` checks still work, because INVALID_SOCKET is all ones and becomes -1 after the cast. Inside the anonymous namespace I'll add closeSocket, pollSockets and a DatagramSize alias, with a POSIX branch and a Windows branch. The call sites then stay nearly identical. The setsockopt and buffer casts to char pointers compile on POSIX too, since those functions take void pointers there, so they don't need their own ifdef. The pollfd initialiser casts socket_ to decltype(pollfd::fd) so one line serves both platforms.

For Winsock startup I'll use a namespace-scope const bool set from a lambda that calls WSAStartup(MAKEWORD(2, 2)). That runs once per process during static initialisation, before any test body touches a socket. I won't add a matching WSACleanup, because the process exit handles that. One risk is that the object is defined but never read, so the compiler may warn about an unused variable. It's also worth checking whether anything opens a socket from another translation unit's static initialiser, since the order would then not be guaranteed.

Other parts of the suite change at the same time. The child-process support gets a Windows implementation and strips CR from lines in readLine. The tool host picks the library file name per platform. A few tests are compiled out on Windows: the SIGTERM listener test and the new-handler retry test, which can't reach into a DLL's separate runtime. PortHolder's constructor still binds and reads the port without checking for errors, and this change leaves that alone.

There is no new test for the helper itself. The existing tool tests that use UdpCapture, UdpSender, freeUdpPort and PortHolder exercise it: a captured datagram should keep the sender's source port, and a port held by PortHolder should be reported as taken. What matters is that these tests build and pass on Windows and still pass on Linux, with receive returning nullopt on timeout on both.